In the simulated-line test that runs every road over each member's shots, deciding whether a member uses the line's own surface wave is probably comparing pointers rather than text. A member whose wave text matches the first member's, but is stored elsewhere, then gets the wrong velocity range and is treated as a different wave, so its truth check is skipped or applied wrongly. The comparison should be by content and done once per member. The test's description should also state the behaviour it holds roads to: no road silently reports the edge of its search range as a velocity, and a member that is too short, or has one trace, is named along with the reason.

The test compares `member.wave` with `members[0].wave` in three places. One sets `v1` and `v2` to 1500 and 3000 for members whose wave differs from the first. One skips roads whose `ends[1]` is 0 when the wave differs or the member has fewer than 24 traces. One decides whether `againstTruth` must reach 0.9. `member.name` goes through `std::string(...)` before it is joined into a path, so these fields are probably plain character pointers. If so, `==` and `!=` compare addresses. That holds only while every member that shares the line's wave happens to point at the same literal, and it breaks quietly when two members spell the same wave from separate storage. The result would be looser velocity bounds, skipped roads and a truth check that is silently dropped, with nothing telling us.

I'll wrap the left side in `std::string_view`, which compares characters and still accepts the raw pointer on the right, and include `<string_view>`. I prefer this to `std::strcmp` because the comparison reads as a plain equality, and to building `std::string` temporaries because nothing needs to be copied. In the checking loop I'll compute a `lineWave` flag once per member, before iterating over `reference` and the roads. The skip condition and the truth condition then read from that flag, so the two can't drift apart. The configuration lambda keeps its own inline comparison because it runs in a different scope.

The outcome for a member that really is on a different wave does not change: it still gets the 1500 to 3000 range, still skips roads with a zero upper end, and still only needs `againstShot` at 0.9 or better. `members[0]` compares equal to itself under either form, so the first member behaves as before. The one behaviour change is for members whose wave text equals the first member's: they are now treated as the line's wave wherever the test asks.

The comment above the test also gains a sentence. It says no road returns the end of the range it searched as a velocity without flagging it, and that a member too short, or of one trace, is named with the reason. That wording should match behaviour the roads themselves provide, which probably lives in other files and still needs a check. The existing skip for `member.samples < 100` without `namesShort` is the nearest guard in this test. The test should pin down that same-wave members are held to the truth tolerance no matter where their strings come from.